The simulation trace written with --trace loses information between ticks. Several script commands can run between two ticks (set, press, and so on), and each one can change signals. Today those changes are all stamped with the same time as the tick, so a waveform viewer shows only the last value and an intermediate state disappears. The trace should give every command's changes their own distinct, increasing time, while each tick still sits at a predictable, readable time. The trace should also always end on a final time mark, so every last value shows for some duration.

Right now the header declares a 100 ms timescale and a timestamp is just the tick number. In Sample, a time marker is written only when `tick > lastTime_`. If signals change again at the tick already marked, their new values go under that same timestamp. Finish behaves the same way: it writes a marker only when the final tick is later than the last one. So a value that a command sets and a later command overrides before the next tick shares a timestamp with its replacement. A viewer then hides it. Those in-between states are exactly what a script author checks with expect.

I want a timescale of 1 ms, with tick n placed at 100·n, which is real time because a tick is 100 ms. Any further batch of changes before the next tick goes 1 ms after the previous batch. A small helper, StartStep, sets `lastTime_` to the larger of `tick * kUnitsPerTick` and `lastTime_ + 1`, then writes the marker. Sample calls it once, on the first signal that actually changed. Finish calls it every time once the dump has happened. The initial $dumpvars sets `lastTime_` to `tick * kUnitsPerTick` directly. I considered keeping tick-count units and counting sub-steps some other way, but VCD times are integers. Scaling to milliseconds keeps ticks readable as real time and leaves room for the sub-steps.

Taking the max keeps times strictly increasing even in the odd case of more than 99 change batches between two ticks. Those spill past the next tick's nominal time, and the following tick is pushed later rather than going backwards. That drift is acceptable for an edge case like this, and I describe the scheme in the $comment line so a reader knows how to interpret the times. Finish now always advances at least 1 ms past the last change, so the final values get a width.

The simulate command test needs updating. The trace must contain "$timescale 1 ms $end", and its final marker for that script moves from "#4" to "#400". A trace-level test could also pin two commands between ticks producing separate, 1 ms apart markers.